The Cabrillo submission dialog does not accept double quotes, typed or pasted, in the name, address, operators, soapbox and similar boxes. A nickname like Pat "Red" Example or a quoted soapbox remark cannot be entered, yet the Cabrillo file quotes nothing and could carry them as typed. These boxes should take double quotes, typed and pasted, and write them to the header lines. The remembered values should keep them too.

The entry boxes now refuse a double quote unless the box is marked as taking quotes, because most boxes feed quoted files. The Cabrillo header lines are written as plain text, so for Text5, Text6, Text7, Text8, Text1 and Text11 I mark each box as taking quotes once the controls are built. A box's character filter also refuses characters on paste, so I leave these boxes with no filter. That way pasted text comes in whole and keeps its case.

Text1_KeyPress still calls UpperKey. I probably can't rely on that helper to let a quote through, since the old quote rule may well live in the shared key filters. So I write the rule out: lowercase a–z become capitals and every other code passes unchanged. The CountyTable include looks unused, but I should check before I drop it. The test should type and paste quoted text into several boxes, using both Ctrl+V and Shift+Insert. It should then check the OPERATORS (upper-cased), NAME, ADDRESS and SOAPBOX lines and the stored address values.